The plain settings and result structs in the requisite-detection code still carry the old Hungarian member naming. Examples are DocSettings' m_createTags and m_questionDoc, the prepared-detection result's m_docClass, m_analyzer and m_extension, and evidence's m_line and m_rule. The C prefix on CPreparedDetection does the same. This clashes with newer plain aggregates such as OpenedDocument and MarkupOptions, which use unprefixed fields. These structs should use the same unprefixed style so callers and tests read the same way throughout.

Right now the structs are plain data, but their access looks like class internals. PrepareRequisitesDetection fills CPreparedDetection::m_docClass, m_analyzer and m_extension. CreateAnalyzer reads settings.m_stringLength, m_posParagraph and m_questionDoc. DetermineAndTag and MarkupOptionsFor read m_defineRecvisits, m_createTags and m_leftSpaces. Next to them, OpenedDocument (docClass, record, evidence) and MarkupOptions (posParagraph, stringLength) already use bare names. I'm renaming the fields to match those, and CPreparedDetection becomes PreparedDetection. I'm not renaming real classes like CRequisiteRecord: they keep m_kinds and the C prefix, since they have behaviour and fit the class convention. The same goes for the analyzers and CExtendedDetection. The found-date result's m_date and RequisiteEvidence's m_line, m_lineText and m_rule are plain aggregates, so they also lose the prefix.

This is a pure rename, so nothing should change in behaviour. The work is making every reference compile: the declarations in the headers, the detection and document-opening code, and the tests. One example is this classing test, which sets createTags and questionDoc and checks prepared.docClass and prepared.analyzer. Anything that serializes settings by field name probably needs a look too. I also need to check that DocSettings::Sanitize uses the new names. The existing tests cover this well: the same assertions must pass with the new names. That includes the docClass value of 1 with an approved-doc analyzer, and the question analyzer returning "ОТВЕТ НА ВОПРОС".